The test that saves state on a host thread while the window thread edits can pass when it should fail. While the take's file is still on disk, restoring a block reads that file again, so a block saved halfway through a load looks complete. The check should prove that every saved block restores from its own contents alone.

Right now, after the saver thread joins, the test restores a sample of the collected blocks into `check`. It then restores a fresh `save (p)` into `last` and compares them. The take's file is still present through all of this. A restore reads any file that still exists afresh, so a block captured mid-load gets its missing audio filled in from disk. The comparison then hides exactly the case the test is meant to catch.

I'll delete the take before the checks so that nothing outside a block can supply its audio. I'll take the final save of `p` first, as `lastSaved`, and use it for both restoring `last` and the equality check. That way the reference state is the one saved while the file was still there. Saving `p` again after the delete may not give the same block. The test should still pin that `last` ends with pad 7 at value 8, 400 samples in slot (6, 0), none in slot (7, 0), and that re-saving `last` reproduces `lastSaved` exactly.